The Siare file destination defines its additional-data columns (company code, document type, document number) in a private table of raw C strings. It converts each string by hand to QString, adds fields one at a time, and sets display labels itself. Other screens are moving to the shared column description and letting the dataset define its own columns from it. This destination should do the same, so that column names, types, sizes and labels are described the same way everywhere. The prompt shown to the user and the data it collects must stay exactly as they are now.

Today the constructor of TVexaDestinoArquivoSiare walks the CamposDadosSiare table. For each entry it calls AddField with a Latin-1-converted name, the type and the size, then sets the display label from a UTF-8 rotulo. ColetarInformacoesAdicionais walks the same table a second time. It builds a TnPowerParam with name, label, Inteiro or Texto depending on ftInteger, a hint, a dictionary and a maximum length. After the modal returns mrOk, it copies each non-empty trimmed answer into the field of the same name. Each of these steps needs its own fromLatin1 or fromUtf8 call, and the table duplicates what TnColunaResultado already holds.

In the other files touched together with this one, the same hand-rolled field structs and helpers are being dropped in favour of TnColunaResultado lists handed to DefinirColunas. This file should follow the same pattern so the codebase has one way to describe result columns. The Siare table has two things a plain column lacks, the hint and the dictionary, which only matter for the prompt. So I'll keep a small struct pairing a TnColunaResultado with those two QStrings, rather than trying to push hint and dictionary into the column type. Putting them there would drag prompt concerns into a dataset description.

The table entries can use designated initializers, like the other files do. That lets the text fields omit Tipo and rely on the default, which is probably ftString, and omit Tamanho for the integer. That default is the one thing I need to confirm in TnColunaResultado. If it isn't ftString, the first two columns silently change type. Only NumeroDocumento carries the "DICINTEGER" dictionary, and the others leave it as an empty QString, the same as the old empty string.

In the constructor I collect the Coluna members into a QList and call DefinirColunas before CreateDataSet. Then the FieldMapper mapping onto FDadosSiare keeps working by name. In the prompt loop a structured binding of column, hint and dictionary reads cleanly. Name and label are already QStrings, so all the conversion calls go away. The Inteiro/Texto choice still keys off c.Tipo == ftInteger, and TamanhoMaximo still comes from c.Tamanho. For the integer column that is whatever the column's default size is, presumably 0, as before. The height formula only swaps the array name. The copy-back loop uses p.Coluna.Nome for both the Param lookup and FieldByName.

One thing to check is whether DefinirColunas sets anything beyond name, type, size and label, such as a display format or visibility, since the Siare fields had none. As long as the defaults add nothing, behaviour matches the old AddField path. The "Código" and "Número" labels now come from QStringLiteral instead of fromUtf8, which should give the same text provided the source is UTF-8.

A test should build the destination and check that cdsDadosSiare has exactly the three fields CodigoEmpresaSiare, TipoDocumento and NumeroDocumento. The first two should be strings of size 2 and the third an integer, each with the expected display label. A second test should drive ColetarInformacoesAdicionais with canned answers. With mrOk it should post one record holding the trimmed non-empty answers and leaving blank ones null. On cancel it should leave the dataset empty.